Received attachments can be viewed in the reader, but there is no way to save one to disk. Users need to choose a location and get the file written there. The name offered should be a clean one derived from the attachment's own filename. The write must not produce a half-written file, and it must not replace something that isn't a plain file. Oversized attachments should be refused, and when a save cannot proceed the user should see why in the status line.

This file already handles the outgoing side: stage_attachment reads a picked file, works out its MIME type from the filename and records the size for a draft. Nothing here goes the other way. The app layer is gaining a save command that opens a save chooser and performs the write once the chooser answers. So this file needs two pieces: a suggested filename, and a guarded write to the path the user picks.

For the name, I keep only what follows the last forward or back slash, since a sender-supplied name may carry a path. Then I trim white space and decode character by character, dropping control characters. I stop before the kept bytes would pass 240, so a multi-byte character is never split. If nothing is left, or the result is "." or "..", I fall back to "attachment".

For the write, I reuse kMaxAttachmentBytes as the ceiling rather than adding a second limit. I check the destination with symlink_status, not status, so a link gets refused instead of followed. An existing regular file may be replaced, and anything else is rejected. The parent must exist and be a directory. The bytes then go through services::write_file_atomic, which means the new files.h include. That way a failed write probably leaves any previous file as it was, rather than a truncated one.

Tests should cover several name cases: a name with slashes and backslashes, leading or trailing white space, embedded control characters, a name that trims to "..", and a long multi-byte name cut at 240 bytes. For the write, they should cover a symlink target, a directory target, a missing parent, and an oversized payload.